The announcement-drawn benchmark compares our end-to-end time against a baseline implementation, but for the baseline it reports only the total drawn time and our ratio to it. For our own runs it breaks the time into phases: painted, page load and page paint. When the ratio moves, nobody can tell which phase of the baseline it should be compared against, so regressions are hard to locate. I want the same per-phase spread reported for the baseline as for our side. I also want more rounds per run so these numbers are steadier.

Inside the benchmark loop, each round records four timestamps into `t`. The code turns the differences into drawn, page load and page paint lists for our side, and probably a painted list too, since `pagePaint` has a sibling declared just above. When `theirs` holds a value, it is an array of four timestamps from the baseline. Right now only `(*theirs)[3] - (*theirs)[0]` is kept, as `baselineDrawn`, and that feeds `baselineRatio`. So the baseline's intermediate timestamps are collected on every round and then dropped. That is why the breakdown is missing, not any lack of data.

The fix is to mirror our own phase math on the baseline array. I bind `*theirs` to a local const reference `b` so the four subtractions stay readable, and I append painted (b[1]-b[0]), page load (b[2]-b[1]) and page paint (b[3]-b[2]) in ms, next to the existing drawn. I keep the ratio as it is, computed from drawn only. Adding per-phase ratios would be tempting, but a phase can be near zero and the ratio would then blow up. Raw spreads are enough to compare against our own phase lines. The new lists sit inside the same `if (theirs)` branch, so they always have the same length as `baselineDrawn`. That lets them share the existing `!baselineDrawn.isEmpty()` guard when reporting, under names in the same `baseline_*_ms` pattern.

Splitting the baseline into three phases spreads its noise across more numbers, so I raise the `BM_AnnouncementDrawn` argument from 15 to 31 rounds, matching `BM_Startup`. Since rounds alternate which side runs first, an odd count leaves one side first in one extra round, just as with 15. A check should confirm that the three baseline phase medians roughly add up to the drawn median. It should also confirm that no baseline counters appear when `theirs` is never set.